thrumwell-validate can only check the first audio module class in a bundle. A bundle with several classes, or whose plug-in is not first, cannot have its other classes checked. thrumwell-render and the player are gaining a --class NAME|INDEX option, so the validator should take the same option. A class the bundle lacks should be refused as bad usage. The chosen class should appear in the header line and in every replay line. The validator should also handle --help, --version and error messages the way the other command-line tools do, not through its own argument loop.

Today main calls a hand-written Parse that walks argv by hand. It matches --list, --strictness, --seed, --repeat, --timeout and --only. The first bare argument becomes the bundle. Anything else prints "bad argument" and Usage, and exits 2. There is no --help or --version. The error text is just "bad argument 'X'", which says nothing about the accepted range. The children only learn the bundle and strictness through THRUMWELL_BUNDLE and THRUMWELL_STRICTNESS, so there is no way to point the checks at a class other than the default.

I move the validator onto the shared ThrumwellCli helpers the renderer already uses: ParseTool with a Declare and a Check, Report for errors with kExitUsage, and AnswerHelpOrVersion with ToolHelp for the help text. I could bolt --class onto the existing loop, but then help would stay missing and the messages would keep differing from the other tools. Following the renderer's pattern costs little. CLI11 splits the command line into a RawOptions of plain strings. Check then converts the numeric ones itself, so each refusal names the option and its range, for instance "--strictness takes a whole number from 1 to 10, not 'x'". The ranges stay those of the old loop. Number takes a std::string now and rejects empty text directly rather than comparing the end pointer. The help and version flags live in Options, and probably ParseTool fills them in; that needs a check against the helper.

For --class, Options and RawOptions gain a classChoice. After the bundle is confirmed to be a directory, I load it once with HostModule and ask ChooseClass for the choice. If the module loads but the class is missing, that is bad usage: Report prints the reason and the exit status is kExitUsage. If the module does not load at all, I deliberately let it through, because a broken bundle is exactly what the checks should fail and report per group. The choice goes to the children in THRUMWELL_CLASS. Whatever builds the host inside the check groups still needs a look, so that it reads that variable and calls ChooseClass rather than always taking the first audio module class.

The header gains ", class NAME" when a class is given. Every replay line gains --class with the name in double quotes, since class names often contain spaces. The replay line must reproduce the failing run exactly, and without the class it would silently replay the wrong plug-in. Both use a temporary string's c_str inside printf. The temporary lives until the end of the full expression, so this is fine.

Edge cases: --only given with an empty value is now refused rather than matching no group later. An unknown group is still refused with the same wording through Report. --list still works without a bundle, because Check only demands one when list is off. Numbers are only converted when app.count says the option was given, so the defaults of strictness 5, repeat 1 and timeout 300 stand otherwise, and seedGiven stays false so a random seed is still drawn. The usage comment at the top also needs --class, --help and --version.

A test should pin down several behaviours. An out-of-range --strictness, --seed, --repeat or --timeout exits 2 with the range in the message. --only with an empty value exits 2. A --class naming a class the bundle lacks exits 2 with ChooseClass's reason. A valid --class appears in the header, and a forced failure's replay line carries --class with quotes. --help and --version exit 0. Running without a bundle and without --list still says "no bundle given".